The Remez exchange search evaluates the barycentric interpolant once per grid point. Each evaluation is only a few microseconds of work. The second core sits idle during it, and handing such small pieces to the helper thread costs more than it saves. Large interpolation sets should use both cores, with results identical on one core or two.

The only way work reaches the helper thread today is KALTAP_Parallel_For. It takes a std::function, and the helper sleeps on a condition variable between pieces. That suits coarse ranges. The exchange's per-point G(L) evaluation is too small for it: waking the helper costs more than the work. I want a second entry point in this header, a pair call that runs part 0 on the calling thread and part 1 on the other core through a plain function pointer and context, with no allocation. I also want a scoped busy-stretch guard. While it lives, the helper polls for a bounded number of rounds before going to sleep. I prefer this to making the helper always poll, which would burn a core when the machine is loaded.

Copying and assignment are deleted on the guard because it toggles shared state. Constructing it is enough. The pair call must also work with a single thread, running both parts in turn. A test should check that the parallel interpolation returns exactly the same bits as the serial one at the split threshold and above, including when a point coincides with a node in either half.